An indexed walk through a View fails with "record not available" when a write happens mid-walk and the record last given has been rewritten or removed. Instead, the walk should keep going from where it was, the way the file's own keyed walk does. A record rewritten while it was the walk's last one should not come back later in the same walk.

At present, stepIndexed calls m_search->begin(m_key) again on every step and fails with RecordNotAvailable if that returns false. In the From::Entry case, locate uses index.entryOf(m_position) to find the last record in the rebuilt copy. If the record was deleted, that lookup returns NoEntry, so the walk ends with an error. If the record's key changed, its new entry is in a different place, and the walk carries on from there instead of from where it stood.

I'll have stepIndexed call m_search->follow() and keep the fast path for when the entry still holds m_position. Otherwise a new relocate binary-searches the rebuilt index. It reads each candidate record with getPosition and compares it with compareKeyValues against m_given, the record as given. Ties are broken by position: forward treats positions up to and including m_position as "before", backward treats only smaller positions that way. Searching on the stored bytes instead of the current record is the only way to find the old spot after a key change. The rewritten record may have moved ahead of the walk, so its position goes into m_skipped, and the step loop passes over skipped positions. beginIndexed clears m_skipped.

m_given has to be filled with the record bytes wherever a record is given; that part still needs doing. Going backward with low at 0 would give entry 0 - 1, which wraps around. I need to check that the step loop's bound handles that. Tests should cover deleting the current record, rewriting it so its key moves ahead and checking it is not returned twice, walking in both directions, and equal keys.